During a scene change, the transition effects copy the new scene onto the visible screen-sized image in many narrow pieces. Each piece is copied by itself, so every row of the image is reached again for each piece that crosses it. At 1920 x 1080, and more so at 3840 x 2160, this makes transitions cost far more memory traffic than they need. The image has to end up exactly as it does now, and any caller that reads or changes it has to see every earlier copy already in place.

Today ScreenPresenter::copy_from calls platform::bit_blt straight away and records the rectangle in pending_. The transition's steps.copy calls it once for each narrow piece taken from background_copy_, so one transition runs one bit_blt per piece. Each of those walks its own rows, and a row that many columns cross is reached many times. I want to collect the pieces that come from one source and copy them together, row by row, through a new platform::copy_areas.

The queue keeps a Surface that shares the source's pixels, so if the source is written before the queue is performed, it detaches and the queue still sees the old pixels. That covers the "as src is now" promise without copying anything up front. If the source shares the image's own bits, queuing would make image_ detach at the next write, so in that case I copy right away. A different source performs the old queue first. Anything that can see or change image_ also has to perform the queue first: take_changes, copy_from, and image(). That is why I drop the const image() overload. resize and use_memory throw the queue away, because the image's pixels are replaced. mark_changed runs when a piece is queued, so has_changes stays accurate. The transition code and the benchmarks then call queue_copy_from, and the benchmark's pause takes changes once per batch, the way the window does.

A test should pin down that copy_areas leaves the destination the same as copying each area one by one with bit_blt. It should cover overlapping areas, areas past the edges, areas that are empty or start off the surface, rows that no area crosses, and both wide and narrow areas.